The stack benchmarks only drive a camera that delivers frames as fast as the stack asks for them. A real sensor often tops out at a fixed rate, for example 15 pictures a second. Nothing measures how the paced stack behaves when the camera, not the host, sets the pace. Add a paced 640×480 benchmark in which the simulated camera cannot produce frames faster than about 15 per second, so slow-sensor behaviour shows up in the benchmark results.

RunStack sets the clock rate to 1.0 and fills a host::DeviceStackOptions with only the paced flag. It then builds a host::DeviceStack and starts it with DriverEntry, so the simulated camera always runs at its default speed. The existing benchmarks cover unpaced 640 and 160 runs and a paced 640 run, each for 60 frames. To model a slower sensor I need the camera's minimum frame interval to be configurable per run. The options struct appears to have a camera.minFrameIntervalMs field for this; I should confirm how the camera model uses it. Rather than copy RunStack, I'm adding a trailing frameIntervalMs parameter that defaults to 0 and assigning it to options.camera.minFrameIntervalMs. A value of 0 probably means no limit, which leaves the three existing benchmarks unchanged. I should check that 0 really has that meaning in the camera model.

The new BM_PacedStack640At15fps runs paced at 640×480 with a 66 ms interval, which is about 15 fps and matches the formats' shortest frame interval. I use 30 frames instead of 60 so the real-time run stays around two seconds at that rate. It is registered like the others: one iteration, milliseconds, real time. The useful check is that the measured wall time roughly tracks frames times the interval, and that the run completes without stalls or errors from the pending reads while the camera is the bottleneck.